When a MusicBrainz album is chosen, its tracks and cover are looked up separately, but the status area says nothing while that happens. It also says nothing when the look-up fails. Users should see that the look-up has started, then either that it succeeded or why it failed, naming the album. The "nothing to do: no album listed" message should also work for any verb, not only tagging.

Today the status-text helpers cover searching, tagging and renaming. They have a generic "Nothing to %1: no files listed." built from a verb, but the album equivalent is fixed to "Nothing to tag: no album listed.". The controller is gaining per-album look-ups for MusicBrainz results, and it needs wording for three moments: when a look-up starts, when it succeeds, and when it fails with a reason. I'll add a start message and an end message that takes an optional failure string. When a failure is present, the end message includes it after a colon. When it is absent, the end message reports that the tracks and cover were found.

Both messages name the album by its albumName(). An album with no name falls back to "the album", so the sentence still reads. I'll also replace the fixed tagging message with a noAlbumTo(verb) that mirrors noFilesTo, and callers of the old name probably need updating. The window test should check the exact start and found lines for a chosen album, in order.